Answers from the agent's plug-in (folder listings, capability documents, contents listings) are read with a general XML reader, but the plug-in writes every text as it is, never escaped. A title or name holding '<', '&', "]]>", "?>" or even a whole tag such as "</Title>" makes the answer fail to parse, or it is cut or mangled. Such answers should be read so that each text comes out as the plug-in meant it, undoing the plug-in's own line breaking, CDATA wrapping and spliced DTD text, while still rejecting answers that do not have the known shape.

Today `Reader::Document` is a plain stack reader. Any '<' starts markup: "<?" or "<!--" is skipped wherever it appears, "<![CDATA[" is appended as text, "</" must match the top of the stack, and anything else opens an element. Text between tags is collected by `TextRun` up to the next '<' and only trimmed of CR and LF at its ends. Every element may hold any element, and text after the root is quietly dropped.

That model is the cause. Because the plug-in never escapes, a title like "a < b" fails as an element without a name. A title holding "</Title>" ends the element early. "<?" or "<!--" inside a text is taken as a construct. Making the reader more lenient, for example treating a '<' that does not start a valid tag as text, still cannot read a text that holds a real-looking end tag. Only the known shape of these documents separates markup from text.

So I am writing the reader around that shape. A fixed table says which elements hold elements and which children each may hold. Everything else holds text only. Containers are read strictly: whitespace, allowed children, and their own end tag; stray text or an unknown child is an error. A text element's text runs to the first end tag of its name that is followed by something that may legally come next. That is either a sibling allowed in the parent, or the parent's end tag followed, recursively, by what may follow it, up to the end of the document. To track this I keep a stack of open containers. One ambiguity remains inside Content: a title holding "</Title> <Group>x" looks like a real Group. Group and Type there are the plug-in's own fixed words, so I accept them as a sibling only when they are letters, digits, '-' and '/' up to their end tag.

The text value also has to undo the plug-in's writing. It puts a CR LF before every word starting with '<' and joins other words with a space, so an inner CR LF becomes one space. A CDATA section on its own lines is unwrapped. A text made only of line ends becomes empty. The plug-in splices the DTD text in again after any word holding "?>". The prolog therefore keeps what it reads after the declaration, without trailing line ends, and that text is cut out of values wherever it follows "?>".

The behaviour becomes stricter in places. Text after the root now fails, where it used to be ignored. Unknown elements inside containers fail. The "mismatched end tag" error is gone. `Expect` and `TextRun` are no longer needed, and `Name` shares a new `NameAt` with lookahead. The table uses std::set, which needs an include, and std::map, which the header probably already brings in but still needs a look. Callers that match on error texts, or that feed documents with other element names, also need a look.

Tests should pin down several cases. A Title holding '<', '&', "]]>" and "</Title>" followed by more words. A Title holding "</Title> <Group>x" that stays one title. Text with "?>" followed by the spliced DTD. A CDATA text on lines of its own, and an empty one. An inner CR LF becoming a space. Self-closing elements. Rejection of text after the root, of text inside a container, and of an unexpected child. The three document kinds should also still read as before when their texts are plain.